"Calculate Rents" for all levels stashes the editor's map in the maps folder under the name "tmp" and never removes it. That causes two problems. A map maker's own town called "tmp" gets silently overwritten. The leftover file also shows up in the map browser afterwards. The editor's temporary copy should never collide with a user's map and should not linger once the map is back in memory.

Right now recalculateRents calls saveMap("tmp") before walking every scenario's levels. At the end it calls loadMap("tmp") and marks the pick image dirty. Two things go wrong. The name "tmp" is one a map maker could plausibly use, so their file is overwritten. Nothing ever deletes the file, so it stays in the maps folder where the browser lists it. I'll move the name into a header constant, kEditorMapCopy, chosen so no one is likely to use it. I'll also add restoreEditorMap, which marks the pick image dirty, reloads the copy, and only after a successful load switches to the "maps" folder through enterProgramFolder and removes the ".map" file. If the load fails, the file has to stay, because it is then the only place the editor's map still exists. I won't delete it unconditionally. The function returns whether the map came back.

Tests should cover three things. After an all-levels rent recalculation, the copy's file is gone, a user's own "tmp.map" is byte-for-byte unchanged, and the level maps remain. If the copy is corrupt, restoreEditorMap returns false, leaves the houses in memory as they are, and keeps the file. Calling it again with no file left returns false and changes nothing.